The reader tests (Read Vector Data, Calibrate Automatically, reopening a PDF-page session) reach straight into the main window's internals: its document, its editor and undo stack, and its actions and menus held as public members. They also set up state by calling the editor directly, which no user can do. This ties the tests to how the window is built and stops its internals from being hidden or reorganised. The tests should drive the window only the way a user can, through named actions, menus and session files, and read results through a read-only view, while checking exactly the same behaviour.

Today every test here dereferences members of TMainForm: Form->Document for PictureName, PlotCount, PlotInput and Recipes, Form->Document->Input for the current plot, Form->Editor->Stack().count() for the number of undo steps, Form->aLoadPic, aUndo, aRedo, aReadVectors and aAutoCalibrate for actions, Form->hmData and hmSystem for menus, and Form->SaveSession to write a session. All of that only compiles while those members stay public, so the tests are what keep the window's structure fixed.

I want lookups that go through the object tree and a read-only view of the document. The fixture can find an action or menu by its object name with findChild, which is what a user-facing name really is, and it can hand out the document, the current input and the undo history as const views. Steps() becomes a count of that history, every Form->aX becomes a lookup by "aX", every Form->Document becomes a read-only document, and saving goes through the fixture instead of the window's own method. The assertions themselves, including the expected plot names, series counts, message text and step counts, should not move at all; only how the values are reached changes.

The awkward case is CalibrateAutomaticallyGivesEachPlotThePanelItLiesIn. It needs a first plot calibrated by hand on panel (c) with clicks a few pixels off, and a second plot named "Second" with nothing in it. It currently calls Editor->SetCoordinateSystem and Editor->AddPlot. I could replay the presses through the view, as the extract panel tests do for the sine chart, but adding a named empty plot would still need another route, and pressing exact off-by-a-few-pixel points is fragile. Instead I build that state the way a user would bring it in: a session file. I make a TDocument on a TMemoryPaintBox, load the figure's PNG bytes into a TPicture, set it as the picture named "figure.png" kept within the session, give the input the Hand calibration, add the "Second" plot, save, and then open the session in the form. The precondition that the hand calibration is more than 2 pixels off panel (c) still holds as an assertion, so the setup is checked rather than assumed.

Edge cases in that setup: the input state is only complete if OriginSet, PointXSet, PointYSet, ScaleXSet and ScaleYSet are all true, so I set every one of them; otherwise the first plot would not count as calibrated and the panel matching would differ. The document lives only inside a scope so nothing it owns outlives the paint box. Opening a session also puts the window in the state Steps() measures from, so taking Before after OpenSession keeps "Before + 1" meaningful.

In ReadVectorDataTakesEveryFrameAsAPlotInOneStep the test takes a mutable TDataInput and calls Update before converting points. With a read-only view that call is not available, so I take a const reference and drop it; I expect the input to be up to date once the step is applied, but that is worth confirming because the parabola's end values at (0, 0) and (5, 15) depend on it.

The fixture header needs the helpers, and this file needs paintbox.h, picture.h and session_files.h for the document, picture and file reading. The other main window tests move the same way, and some need a press-based calibration helper in place of SetCoordinateSystem. The tests should still pin down one step per Read or Calibrate, undo and redo restoring and reapplying all plots, and the missing-PDF message.